Number boxes read typed text in different ways. The point and grade boxes refuse a number with a separator out of place, or with more digits than can be stored. Other boxes, such as the lesson number and hours, read the same text as 0 or round it without a word. Every number box should read text one way. An empty box, or text that is no number at all, reads 0. Digits with a misplaced separator, or more significant digits than a stored number keeps exactly, are refused. A value should never be quietly changed on its way into the database.

This file carries its own reader for typed numbers. `typedValue` checks the text against a number-like pattern and returns 0 when the text does not match. It refuses the text when `Library::ParseDecimal` fails or when `significantDigits` counts more than 15. `significantDigits` strips everything except digits and the point, drops trailing fraction zeros and leading zeros, then counts what is left. Otherwise the value comes from `Library::NumValue`. The rule is right, but only these boxes use it. The lesson form reads its boxes straight through `NumValue`, so "1,20" or an over-long number turns into something other than what was typed.

Instead of copying the pattern and digit count into every form, I move the whole rule into the library as `Library::TypedNumber`. It builds on the richer reading that now tells apart no number, malformed, too long, and a proper number. No number maps to 0. Malformed and too long map to refusal. For a proper number it counts the digits that carry the value: commas and sign dropped, trailing zeros dropped only when there is a point, leading zeros always dropped. It refuses more than 15 such digits. Here `writeNumber` just calls it, and the local helpers and the regular-expression include go. `numberText` keeps 15 significant digits, written inline with the comment moved beside it.

A test should pin the shared cases. Empty text and "abc" read 0. "1,234.5" and "-0.5" read as typed. "000000000000000001" reads 1. "123456789012345" reads whole. "1,0000", "1,20", "1.2.3", ",5", "1.0000000000000001" and "1234567890123456" are refused. The money checks on the same texts should agree on malformed versus out of range.